The plan and profile runs take whatever coordinates the point source hands them. A NaN, an infinity or an absurdly large value breaks the chainage that orders the scratch file, or ruins the fits, and nothing is reported. Separately, when the track turns half a circle or more between two straights (a loop or a hairpin), the plan run still writes an alignment that simply misses the loop, and it looks like the real track. Such points should be left out and reported. A loop should end the run with a clear status and no result lines.

Today `Intake` reads points through `VelkoPointTrampoline` until the status is -1. It adds the planar distance to the previous point onto the chainage and writes each point with `BWRIRC`, keyed by that chainage. It checks no value. A NaN in x or y makes the chainage NaN from that point on, and the order of the scratch file goes with it. An infinity or a value near 1e300 overflows the squared terms in the fits. The height matters only in profile mode, so a bad z should count only there.

For the intake I use the shared `VelkoUsableCoordinate` test from the geometry header. It accepts a value only when it lies within ±`kLargestCoordinate`, which is 1e12. Because it is written as two comparisons, NaN fails it as well as infinity. A refused point is skipped before it touches the chainage or `px`/`py`, so the next good point measures from the last good one. The points are counted, and after the loop I report `kVelkoPointsCapped` through `VelkoFail`, with a trace giving the count. That code's meaning widens to "points were not used", which fits, since that is what the caller needs to know. `Intake` then needs the storage and the mode. In `VelkoRun`, `v.mode` is currently set only after the intake, so I move that assignment ahead of the 111 call and keep the analyse step behind the same condition.

For the turn, the obvious place to look is each curve group's own arc. But a loop can be split over several curve groups, each turning less than half a circle. So I measure cumulatively with `VelkoTotalTurn`. It runs from the first point of the last straight a group stored up to the current group's straight point `g`. The start is kept in a new `turnFrom`, which `VelkoCurveGroup(-1, …)` resets to 1. `CheckTurn` runs after the straight fit and before the elements are stored. Then `turnFrom` moves on: to 1 when `g` is 2, otherwise to `prevGroupEnd` when that is above 1. The stretch after the last group also needs the check, so `VelkoAnalyse` calls `CheckTurn(v, v.n)` after the group pass. The check applies only in plan mode; a profile has no such turn. The limit is `>= kHalfTurn`, so exactly 180 degrees already fails. `VelkoTotalTurn` skips repeated points, so zero-length chords add no spurious direction.

I fail the run rather than trim or cap the turn, because any alignment built around a loop would pass for the track. So on `kVelkoTurnTooLarge` I set `v.elements` to 0 and skip `VelkoResultLines` altogether. `elementCount` then comes back as 0 in plan mode. The header note on the failure codes says result lines still go out, so the new code's own comment must say this one writes none. The companion engine handles the same case by returning early with its own status and removing its listing, so both behave alike.

Other places need to change as well. The storage needs the `turnFrom` field. The header needs the new status -107 and the reworded comment on -102. The geometry unit needs `VelkoTotalTurn`, `kHalfTurn` and the coordinate bound. The other engine's intake should refuse unusable x and y the same way, and its trace text should mention non-finite points.

The tests should pin down three things. First, a 1000-point straight with one bad point at index 500 (NaN x, infinite y, or 1e300) gives `kVelkoPointsCapped`, 999 stored points and still one element. Second, straight–arc–straight designs turning 150 degrees finish with five elements. Third, 185 degrees and a tight hairpin of radius -15 give `kVelkoTurnTooLarge` with zero elements and no lines at all.